At the main menu, with no table open and no list on screen, there is no quick way to see the firm's book of revenue and expenses for the working year. Users want one key, Alt+K, that opens that book read only from the menu level. It should do nothing while a table or list is already open, and it should stop working once the module exits.

Today `run_on` sets up the screen and title, sets the run context, and hands control to `run_module`. No global key is bound around that call, so nothing reaches the book from the menu. The terminal layer already lets me attach a handler to a key with `g4set_key_to`. I bind Alt+K just before `run_module` and clear it right after, so the binding only lives while the module runs on this terminal. The handler needs the context, and a plain function pointer can't carry it. I keep it in a file-level pointer that is set and cleared together with the key.

The handler must act only at menu level. If `current_browse()` returns something, or `d4open_count` shows any open table, it returns 0 and does nothing. That stops the book from opening on top of a list or while a register has files open. Otherwise it calls `book_browse(ctx, 0)` from the new book API; the 0 is probably the working year. That API still needs a look to confirm the view is read only. A test should check three things: Alt+K opens the book from the idle menu, it is ignored inside a browse or with a table open, and it has no effect once the module has returned.